Game kinds are carried around as free-form strings such as "1.6" or "CSS", so anything that picks a launch slot has to compare text exactly, and any near-miss spelling quietly maps to no game. The wanted outcome is for the game to be a fixed set of known values. Each of the six games should map to its launch slot, and only an unknown game should map to none.

Today `slotForKind` takes a QString and walks the `Kinds` table, comparing it exactly against "1.6", "CSS", "CZ", "1.5", "HL" and "HL2". The test reflects that. It checks the six exact strings and then a list of lookalikes ("hl", "1.6 ", "HL2DM", "CS1.6", "CZERO" and so on) that must yield -1. That lookalike list exists only because the input is arbitrary text. Once `ServerRow::kind` becomes a `query::Game` enum and `slotForKind` takes that enum, those spellings can't reach the function at all. The only non-game input left is `Game::Unknown`.

So I'm rewriting the test around the enum. Each of the six `Game` values must map to its slot: HalfLife 0, CounterStrike15 1, CounterStrike16 2, ConditionZero 3, CounterStrikeSource 4, HalfLife2 5. `Game::Unknown` must give -1. The test name should say "Unknown" instead of "Lookalikes". For readable failure messages I'll stream `gameText(kind)`, so a failing case still prints "HL" or "CSS". The missing-path message test probably needs no change, though I should still check it compiles against the new signature.